The About box's web link launcher is still shaped around the Windows shell's way of reporting. It takes an integer result, treats anything below 32 as failure, reads a separate last-error value afterwards, and carries a verb and show mode that the link never varies. On a desktop whose opener reports trouble only after the request has been handed over, this forces a fake result code and a stashed last error. I want the link simply to ask the desktop to open its address. If it cannot be opened, either at once or later, the user should see the same "API Error #N was returned from GetLastError()" message as before.

Right now WebLinkLauncher holds an os::Shell. OpenURL turns the caption into an address with AddressFor and passes it to LaunchApp with Shell::kShowNormal. LaunchApp calls Execute with the "open" verb, empty parameters and an empty directory. It compares the int32 result against kFirstSuccess, which is 32, and only on a low result calls LastError() to build the message. The constructor already gives the shell a late-failure report through SetLateFailureReport, so the Linux side has had to fit two reporting paths into one Win32 calling convention. The tests show how much of that convention is pinned: the exact 32 boundary, a handle-like result, negative and most-negative results, and how many times LastError was read.

The trouble is that the result-code-plus-last-error pair is a Windows detail leaking into an interface that the link uses in only one way. I would rather the dependency answer one question: open this address for this owner, and tell me the error number if you refuse. An optional uint32 does that in a single call, so there is no second read to get wrong. I am replacing Shell with an os::Desktop that has OpenWebAddress and keeps SetLateFailureReport. I considered keeping LaunchApp as a general document opener, but the link is the only caller I know of, and the verb and show-mode parameters only existed to feed Execute. I still need to check that nothing else calls LaunchApp before I drop it. OpenURL and LaunchApp collapse into one Open(owner, caption).

The message text must not change. I am pulling it into a static RefusalText so the text lives in one place. The immediate path and the late report both go through a private tellRefusal that shows it with kExclamation and no title. The late report still captures only the message boxes, so a failure that arrives after the About box has closed is still told. It also keeps its own try/catch, because it runs from the event loop. Open keeps its catch-all so nothing reaches the click handler.

There are a few edge cases. An error of 0 has to be shown as "API Error #0", not treated as success. Success is now the empty optional, so a zero number is a real refusal. The largest uint32, 4294967295, must format as unsigned. The address goes to the desktop as local 8-bit bytes. I will build the std::string from the QByteArray's data and size rather than relying on a terminator.

Other code has to follow. FrmAbout now takes a desktop and a message box service instead of the registry, program starter and shell. Its launcher test moves to a fake desktop, and its Linux end-to-end cases become guarded so they do not run on Windows. The header drops kFirstSuccess and declares the new methods. A FakeDesktop test helper is needed that records openings (address and owner), holds a preset refusal, and keeps the late-failure callback it was handed.

For this test file, the caption table should check that exactly one opening is recorded with the expected address and owner, and that no message is shown. The refusal test should run each error (no association 1155, no opener 127, 0, and the largest number) both at once and later. For the late case it should assert that nothing is shown when Open returns and that a callback was registered, then fire the callback. Both routes must end in the same single exclamation message with no title.